The "close every table at exit, ignoring a break because Quit was already chosen" logic is written twice: once in the app module's closeAllTables and once in batch's. The two copies can drift apart, and the error dialog's fallback has to reach into start.h for it. One shared exit-close is wanted that every exit path uses.

Right now app::closeAllTables and batch::closeAllTables each wrap db::DBCLOSEALL in a try that swallows rt::Break. The GUI exitSteps, the batch main and ErrorDialogPresenter::fallback each call one of them. The behaviour is the same in both copies, and only the comments differ. The rule really belongs next to DBCLOSEALL, because it is about how closing behaves once Quit has been chosen: DBCLOSEALL throws Break only after it has tried every area, so there is nothing left to stop. So I'm putting closeAllAtExit in db/workarea, declared beside DBCLOSEALL, and dropping both old functions and their declarations.

The error dialog then includes db/workarea.h in place of start.h. Its fallback still sets exit code 1 and calls std::_Exit afterwards. The batch file loses its workarea and launcher includes. Launcher may still be needed elsewhere in that file, so that needs a check. A test should pin down two things: a close that fails after Quit does not propagate Break out of closeAllAtExit, and all areas are still attempted.